The Configure page does its bus traffic in the middle of GUI work: opening it reads the limit registers, and Apply or Set Default writes and re-reads them, all before the page can respond again. With a slow or silent actuator the window stalls. Opening the page, Apply and Set Default should leave the application responsive while the bus is busy. A missing device or a failed write must still be reported as it is now, and the user must not be able to start a second write while one is running.

Today `activate()` returns a bool. It calls `activateWithRecordLoad(LoadLimits)`, then takes `*currentEntry()->servoRecord()` and fills the controls from the record's accessors (`maxPosition()`, `wheelMode()`, the alarm flags, the limits). Apply and Set Default write through that same record, so every read and write blocks the GUI thread. I am moving the base page to a callback form, `activate(Activated)`, and the work into a bus job. Run through `runActivationJob`, the job loads the record with `loadRecord` and hands back a `RecordRead`.

Once the record is worked on by a job, the page should not read it while the job may still be using it. So the page keeps the `ServoImage` the last job returned in `image_`. I could let the page read the record again after the job ends, but a copy is clearer about ownership. `showImage()` fills the controls from that copy. It has to keep the clamped-slider bookkeeping in `clampedAt_`, so that Apply still does not write a slider's end value unless the user moved it. The header now includes `ServoRecord.h` for these types, and the source no longer needs to.

The edge cases all end in the callback. While the sheet is rebuilding, the page calls `activated(true)` and shows nothing. When the device is not found, it calls `activated(false)`, and first `forgetDevice` if the device is no longer registered. A result that `report()` flags also calls `activated(false)`. Apply and Set Default need the same handling. Their job returns whether the device was gone, whether it was still registered, the result that stopped the writes (100 when they went through) and the re-read limits. `showWritten` then reports a failure or shows the re-read limits. The page stays disabled while either job is on the bus. Tests should check that each branch calls `activated` exactly once with the right value, that clamped sliders survive a re-read, and that the page is disabled during Apply and enabled again afterwards.